When a pass of the encoder fails because the folder holding the first passes' logs is full, over quota or failing, today that failure is blamed on the video. It should be blamed on the machine instead, so that a retry somewhere else or later can fix it.

Today a PassFolder can give the encoder its path. Nothing in it can say whether the folder still accepts bytes. So when the encoder's last log write failed for lack of room, the failure probably looks the same as a broken video. I want a way to ask the folder directly, returning an errno: 0 if writes succeed, otherwise ENOSPC, EDQUOT, EIO and the like. Reasons can then start with the new kPassLogsFault prefix. The callers that build those reasons still need checking.

To probe, I open a fresh ".room" file with openat on the held descriptor, using O_CREAT | O_EXCL | O_NOFOLLOW, so a name swapped in meanwhile cannot redirect the write. I write a 4096-byte zero block, which is more than a few log lines, then unlink the file. Checking statvfs would tell me nothing about quotas or I/O errors, so I write real bytes instead. A short write counts as ENOSPC. A failed open returns its errno, and EEXIST would show up there too.

A test should cover three cases: a writable folder gives 0, a full or quota-limited filesystem gives a nonzero code, and the probe file never remains afterwards.